Scrolled form sections, such as Dotação Inicial, leave a tall empty band below their fields that the user can scroll into. The body should be only as tall as its wrapped fields need at the current width, or the visible area, whichever is larger. The layout tests should catch this if it comes back.

The section body sits in a QScrollArea with horizontal scrolling off, and its fields wrap to the width. Today it is a plain QWidget, so the scroll area sizes it from its ordinary minimum size hint. That hint is computed for the narrowest squeeze, where wrapping makes everything tallest. At the real, wider width the fields need much less height, and the difference shows up as empty space under them. The fix on the form side is a body whose minimum height follows its actual width. That lives in another file.

In this test-helper file I want a check for the regression, named FaixaVazia, alongside Cortes. It takes the scroll area's widget and does nothing unless there is a layout with height-for-width. It computes the needed height as the larger of totalHeightForWidth at the body's current width and the viewport height, since a body filling the visible area is fine. If the body is taller by more than 2 px, it reports the name and the excess. The small tolerance absorbs rounding. The section test calls it on "rolagemCorpo", and it needs QLayout included.